When a save slot's file can't be used at all, the save and load screens give no hint of it. This happens when the file is a folder, a named pipe, or far too large. The slot just looks empty or stale, and the player can't tell why. Likewise, when saving over such a slot keeps the bad file aside, nothing on screen says so or where it went. I want both screens to show a short note under the slot list. It should name the first unusable slot (numbered from 1) with the reason and say how many more there are. After a save, it should instead say which file was kept aside and under what name.

Today CSlotListScreen only fills each slot's button, name and date from the ids passed to its constructor. RefreshSlotList leaves a slot without a file untouched, and nothing looks at why a slot might be unusable. The refusal reasons probably exist elsewhere, through DescribeUnusableSlot and the saves' kept-aside list, but never reach the page. So I need one more control per screen, a note line. It goes to the constructor as a further id, the same way the other ids do, and CSaveScreen and CLoadScreen each declare it in their enum (8030 and 9030).

I'll put the note logic in a private RefreshNote called at the end of RefreshSlotList. Then both screens get it without duplicating code. Kept-aside files take priority: if a save just moved something aside, that is the fresher news. I'll show the first entry, strip the damaged suffix to get the original name, and return. Otherwise I walk the slots. I skip the walk if the folder is empty, remember the first unusable slot and its reason, and count the rest. Slots show 1-based, so I add one. The "N more" text is appended after a space. The texts come from the string table under three keys kept as public constants. When nothing applies, the note is set to an empty string so an old message doesn't linger.

The test should cover each kind of odd file on both screens and check the exact note text. After a save, an oversized file should be kept as .damaged with its size intact and the note should say so. Other kinds should leave the note empty. Two bad slots at once should produce the "1 more" wording.